Log lines the program writes itself, such as a failure naming the lobby's host or a file's path, lose their end when they are long. They go through the call queue's bounded argument block, which cuts any text that does not fit. A long host name or path then shows up truncated in the log, and that is exactly the detail someone needs when diagnosing a failure. Log lines should arrive whole at the log, however long they are.

Today CCallArgs packs everything into a fixed kCallArgBytes block. Text() cuts a text that doesn't fit on a character boundary, and CCallQueue::Post copies only that block into the CallRecord. PostLogText calls args.Text(text), so OnLogText reads back a line cut to whatever room the block had. That behaviour suits arbitrary incoming data, but not a line the program built itself. Nothing in a record can carry more than the block, so the truncation is structural.

I don't want to raise kCallArgBytes, because every record would pay for it and there would still be a bound. I'd rather give CallRecord a std::string wholeText that sits beside the block. CCallArgs gets a WholeText(text) setter, one per record, with a null text treated as empty. PostTo passes it to Post, which moves it into the record. Post's new parameter defaults to empty, so existing callers are unaffected. CCallArgReader takes a const reference to record->wholeText and exposes WholeText(). The reference stays valid while the handler runs on the record. The block's failure rule (m_ok) still applies, since the whole text never counts against the block's length. OnLogText switches to in.WholeText().c_str(), and PostLogText switches to WholeText.

A test should post a log line longer than kCallArgBytes, including double-byte characters near where the old cut would fall, and check that AppendLogLine receives it byte for byte. It should also check that a null text arrives as an empty line, and that records posted without a whole text still read their block as before.